When a JPEG with a non-upright orientation is loaded, turning it upright makes a full second copy of the decoded picture, and nothing accounts for that memory. Loading many rotated photos can exceed the memory budget. The extra copy should count against the budget, and a cancelled load should stop cleanly.

Right now readJpeg decodes into `image`, reports damaged data through readFailed, and then calls toUpright with header.orientation before any scaling to request.bound. For any orientation other than 1, toUpright has to build a new image while the decoded one is still alive. So for a moment there are two full-size buffers, and only the decode was probably reserved against Budget. With several large rotated files loading at once, that unreserved copy can push past the limit the budget is meant to enforce.

I'll take a Budget::Reservation of image.sizeInBytes() before the turn, and only when orientation differs from 1, so upright files pay nothing. The reservation gets request.cancel and the same non-forcing flag the other reservations probably use. If it isn't granted, I report "the load was cancelled" through readFailed and return an empty QImage. I'll declare the reservation outside the if so it lives through the turn and the scaling that follows, then release it when the function returns. A test should load an orientation-6 JPEG with cancellation triggered while the reservation waits, and check that the result is empty with that error. It should also check that an upright file never makes the extra reservation.